Dealing a new table with large decks is slow. Setting up the dealt table checks the same few card picture files on disk again and again, once for each card that shows them. The opening deal also gets slower out of proportion as decks grow, because finding each card to deal searches the whole card table. I want a new game with decks of hundreds of cards to set up quickly. Every seat must get exactly the cards it gets today, in the same order, and empty or exhausted piles must behave as they do now.

Two costs add up when a table is dealt. First, `SetUpDealtTable` loads the deck images, and each card asks the picture code for its file. That code resolves the path and stats the file every time, even though a deck's cards share only a few files. The picture side now has `platform::Picture::LookScope`. While a scope lives, each path is resolved once and each file is stamped once. So I only need to hold one for the whole of `SetUpDealtTable`, as the saved-game loading code does. A file that changes during setup keeps its first stamp. That is acceptable because setup is one short step.

Second, `DealInitialCards` calls `FindCard(deckIndex, Game.nextDrawPositions[d], false)` before each attempt, and `DealCardToTable` is then passed -1 for the card. That probably makes it find the same card again. Judging by its use, `FindCard` walks the card table for a card of the deck that is not in the discard pile and sits at the given position. So the deal costs a full pass for every card dealt, or two passes. Nested inside a deal loop over seats, that is quadratic.

My plan is to build, once per deck, a vector indexed by pile position. I make one pass over cards 1 to `Game.totalCards`, clamped to `kMaxCards`. Each entry keeps the lowest-numbered matching card, to agree with `FindCard` returning the first card it meets. Cards with a negative position are skipped. A negative draw position goes straight to `FindCard`, so whatever it does there stays unchanged.

I rely on one fact: dealing takes cards off the pile and moves nothing else on it. To be careful, each lookup re-checks that the cached card still has the deck, is not in the discard pile, and sits at the asked position. If it does not, I fall back to `FindCard`. An empty slot returns -1 directly, which relies on no card arriving at that position mid-deal. I should confirm in `DealCardToTable` that nothing there repositions pile cards.

The found card is then passed to `DealCardToTable` instead of -1. I still need to check that an explicit card takes the same path as the looked-up one, including how it advances `nextDrawPositions`. An alternative is to keep the cache inside `FindCard` itself. But its invalidation would then have to cover every caller, whereas here its lifetime is one deal.

Tests should deal from decks with gaps in pile positions and with two cards sharing a position. They should also cover a pile that runs out mid-deal, where the remaining attempts only hand out control numbers. Each seat and slot must get exactly the cards the old code gave.